On the print selection windows, the accident date column (DATA) shows a full date-time with a time of day that means nothing. The columns also stay at their initial widths when data loads, so values can get cut off. The grids should show just the date, with columns sized to fit the loaded contents.

In PrintSelectionWindow::grid, each column gets a formatter only when the caller passes a format callback. Otherwise the model falls back to its default text, and for the DATA date-time value that probably includes the time of day. The documents tab of TAdmDrukForm has the same problem: it routes DATA through DatasetModel::defaultText. I want a date-only rendering in both places. The shared formatValue from printing/engine/DisplayFormat.h, given Field(v) and an empty format string, seems to give the date without the time, though I should confirm that it treats an empty format that way. In grid I only add this formatter for DATA when no caller format exists, so an explicit callback still wins. I also change that callback in the admin form so both paths look the same.

For the width problem, the opened handler currently only calls follow(). I also capture the view and call resizeColumnsToContents after follow, so widths are recalculated each time the dataset reopens. A test should check that a DATA cell with a time component shows only the date, that a null date shows an empty cell rather than junk, and that a caller-supplied format still takes precedence.